The program has no way to find its own per-user settings and crash-log files without Qt. The non-GUI path needs to put the settings file under the user's XDG config folder and the crash log under the XDG data folder, falling back to the usual home-relative folders, the same places the GUI uses. Separately, sessions do not record how many processor threads the machine has, so later work cannot size itself to the hardware.

Today the settings code can read and write the settings folder and initialise a session from command-line arguments and an AppPaths, but nothing builds that AppPaths from the environment. I'll read XDG_CONFIG_HOME and XDG_DATA_HOME with getenv and honour a value only when it starts with '/', because the XDG rules say relative values are to be ignored. Otherwise I fall back to HOME plus ".config/" or ".local/share/". If HOME is unset or empty I use "/tmp" so the result is still an absolute path. Values go through withTrailingSeparator, so "/cfg" and "/dat/" both come out with exactly one slash before "quarnex/". The program path is passed through unchanged. The GUI keeps using QStandardPaths, so this is only for callers without Qt.

In initSession I'll also set job.processorCount from std::thread::hardware_concurrency, using 1 when it returns 0 because the count is unknown. A test should set both XDG variables, one with a trailing slash and one without, check all three AppPaths fields, and then restore the environment so other tests are not affected.